The test nginx RTMP server wrapper can start, stop, and kill nginx, but it cannot pretend to be a server that stops reading for a while and then carries on. We need that to test that a stream socket whose send buffer fills up still delivers whole frames, in order, once the server reads again.

Today the wrapper around nginx's QProcess offers start, kill (SIGKILL, like a crash) and stop (SIGTERM and wait). None of these leave the connection open while the peer stops draining it. Without that, the queued-frame path in the RTMP socket never gets exercised: partially written frames, the sender's queue growing, and frames pushed out of a full queue. The simplest stall that keeps the process and its sockets alive is to send SIGSTOP, then SIGCONT later. The kernel keeps the connection, and nginx picks up where it was. Killing and restarting would drop the connection instead.

I send both signals with ::kill on the QProcess's processId, so I need the csignal header. Each one is a no-op when the process is not running. The header comment should say what the pair is for. The new socket test pauses the server and sends 4000-byte frames until some are queued. It sends twenty more and then resumes. It waits until sent plus dropped equals the number it sent. It then checks the recording with ffprobe: every packet is full size, pts values increase, and each frame's first and last bytes match the frame its timestamp names.